When the grid shows a search result, the idle re-read and the renewal of a view lost with its server do not re-run it. The operator should keep seeing the search result, and callers need the record numbers a grid statement yields.

Today Refresh reruns the statement of the last reload but returns false, leaving the model as it was, whenever that statement carried a search, because a reload uses a search once. That fits an operator-asked refresh, but the idle timer and RenewGridView also go through this path via RequeryGrid. On a searched grid they therefore skip the re-read, so the grid is not brought up to date. I'll give Refresh a keepSearch parameter that defaults to false, so existing callers behave exactly as before. RequeryGrid's callers that the operator did not trigger can then probably pass true. I prefer this to clearing searched_, because the once-only rule should still hold for explicit refreshes.

I'll also expose Searched() and Statement(), and add ForNumbers. It reconnects, runs a given statement forward-only with its bound values, and hands each row's NUMBER to a callback until the callback returns false. Its callers still need a look. A failed prepare or exec goes through Fail. Tests should pin down three things: a searched grid refreshes when keepSearch is true, Refresh(false) still refuses a searched grid, and ForNumbers stops as soon as the callback returns false.